The parse tree's record fields (names, texts, titles, pairs) have stopped being plain std::string and std::vector. This test file no longer compiles against them: its helpers build expected strings by concatenating or pushing those fields directly. The tests need to build again and compare by content, with their expectations unchanged.

The tree now probably stores its texts in an allocator-backed text type that converts to std::string_view but not implicitly to std::string. In this test file, `describe` returns `p->text` directly and builds `"%" + s->name`. `names` calls `out.push_back(e.name)` on a vector of std::string. The `Pairs` alias is still a vector of string pairs, while the code it is compared against now yields `qev::PairList`. None of these hold any longer. I make every conversion explicit. I wrap returns in `std::string(...)`, and I build prefixes with `std::string("%").append(...)` instead of relying on operator+ overloads for the new type. I use `emplace_back`, so the std::string is constructed explicitly from the field.

I point `Pairs` at `qev::PairList` rather than converting each result. The shared test header now supplies equality between the tree's text type and std::string, and between `Vec` and std::vector. That probably lets mixed comparisons inside pairs and optionals resolve as well, but it still needs a check. The other test files need the same treatment. The existing assertions themselves should pin down behaviour. The observable strings must be identical, so expectations stay as they are and only the helpers adapt.